When the video station drops out or the video thread is torn down while a call is being recorded, the recording is not finished. The frames the ending video client captured should be saved as that call's recording, and the new video client should start with no recording.

Today VideoStateChanged only flips kVideoBit and logs the new state. EndVideoThread sets KonecMJPEG and retires the video worker. Neither path looks at whether VideoThread->AVIRecord() is active. Recording starts through StartAVIRecord, which calls VideoThread->BeginRecording(), so the captured frames live in the current video client. If that client ends mid-call, probably nothing runs StopAVIRecord on it, and whatever it kept is lost.

I want one small helper that returns early when there is no VideoThread or no active recording. Otherwise it logs that the video ended during recording and calls the existing StopAVIRecord, so finishing works exactly as it does for a normal stop. I call it from two places: from VideoStateChanged when the state string is "0", and at the start of EndVideoThread, before KonecMJPEG is set and the worker is retired. Both paths can fire for the same ending. The AVIRecord() guard should make the second call do nothing, as long as StopAVIRecord clears that flag, which I still need to confirm. The header also needs the declaration. Tests should check that a recording interrupted by a "0" state, or by EndVideoThread, gets stopped exactly once, and that no stop happens when nothing is recording.